The window opens only a single file. Several files dropped together, or several names on the command line, cannot be handled, and a path with spaces must stay whole. When the report warns of trouble, nothing makes those lines stand out. When the program starts without a file, the user gets no hint of how to open one. A file too short to read is not named in the report. I want several files to be accepted, the first one reported, and the others reachable from the list. Trouble lines should stand out, and the empty start should show a hint.

Right now CheckWaveHeader returns nothing. It appends the report lines through ListLines, and WindowReport only adds the system's reason for unreadable or too-short files. The window takes one argument string, and TakeWavePath turns that string into one path. I will add TakeWavePaths. It prefers the whole argument string when that names an existing file, so an unquoted path with spaces still opens. It splits into the separate arguments only when there are at least two and one of them exists. Otherwise the whole string stays one path. Splitting first would break paths with spaces, which is why the order matters.

CheckWaveHeader will return a CheckedReport giving the number of lines appended and the first marked line. The window can then select or scroll to the trouble. WindowReport will wrap OnWarning, OnDamage and OnEnd, and mark whatever lines were appended since the count taken before each call. For an EmptyPath rejection it appends the open hint without marking it. For TooSmall it adds the name line. Form1 needs an arguments parameter and a multi-path drop handler. Tests should pin the spaced-path rule, the marked indices and firstMarked, and that the hint is not marked.